Our Sprintf-style formatter takes only a bare verb after "%". Anything between the "%" and the verb, such as "%02x", "%5d" or "%-5s", is misread as the verb itself, so callers cannot zero-pad a hex byte or line up columns. A lone "%" at the very end of a pattern reads past the pattern. I want the usual Go-like flags ("-" for left-align, "0" for zero-padding after the sign, "+" for a sign on positive numbers) plus a width. Text should be padded by characters, not bytes. A trailing "%" should produce a visible marker in the output instead of misbehaving.

Today `Format` walks the pattern and, on a "%", takes `pattern[++i]` as the verb. It then either writes a literal "%" or pulls the next argument and appends `Render(verb, v)`. There is no notion of flags or width, so in "%02x" the verb is taken to be '0', and the "2x" that follows is copied out as plain text. There is also no check that a character follows the "%". A pattern ending in "%" indexes one past the end of the string_view.

I will parse everything between "%" and the verb into a small spec: left, zero, plus, and a width. The reader advances `i` past flags and digits and leaves it on the verb. If `i` then equals the pattern size, I write "%!(NOVERB)" and stop, which also ends the out-of-range read. While accumulating the width I clamp it with `std::min` to 1 << 16. Otherwise a long digit run could overflow or ask for an enormous pad string. That needs `<algorithm>`.

I won't push the spec down into `Render`. It already handles every verb and type, and also produces the "%!verb(...)" markers for mismatches. Threading width through all of that would spread padding logic across each case. Instead I apply the spec to the text `Render` returns. That one place only needs to know whether the value is numeric. The value counts as numeric when it is an integer (via the existing `IsInteger`, probably defined earlier in the file) or a double, the verb is neither 's' nor 'q', and the rendered text does not start with "%!". That last check keeps a number's wrong-verb marker from being zero-padded or signed, and a string is not numeric at all, so "%05d" with a string stays "%!d(x)". Spaces can still be added around such a marker if the width asks for them.

Several edge cases follow from this. If the text already starts with '-' or '+', that sign counts, and zero padding goes after it, so "%05d" of -42 gives "-0042". "+" adds a sign only when none is present. Left alignment wins over zero, so "[%-05d]" pads 7 with trailing spaces. Width is compared against characters counted with `DecodeRune`, so "模型" under "%4s" gets two spaces, not zero. A "%q" result is padded as a whole, quotes included. When the text is already wider than the width it comes back unchanged, which is why "%02x" of 0x1234 stays "1234". "%%" keeps writing a plain "%" and ignores any spec read before it.

Unrelated to behaviour, I will also lay out the escape cases in `AppendQuoted` one statement per line, to match the formatter's style. That part changes nothing at run time. Callers that currently build "\x..". and "\u...." escapes with manual padding could probably move to "%02x" and "%04x" now, but that needs a look at each call site.

The test should pin down the following:
- zero-padded hex for a byte and for a code point
- a value wider than its width
- right and left alignment
- zero padding after a minus sign
- "+" on positive and negative numbers
- left overriding zero
- padding of multibyte text by characters
- quoted text padded whole
- the "%!(NOVERB)" marker for a trailing "%-"
- a wrong type that keeps its marker under "%05d"